In the player window's general key handling, the table of shortcuts is only half a table. Some rows name what the key does, while others (seeking with the arrows, volume up and down, faster and slower) are left empty and handled by a separate switch further down. Adding or changing a shortcut means editing two places that must agree. I want every shortcut's action written in its own row, with exactly the same behaviour as today. I also want the small helper structs and the named constants to follow the project's usual naming style, consistent with the tests.

Today GeneKey walks a static table of Command entries in order, and the first row whose key and shift match wins. Each row holds a pointer to a TVarnelPlayer member function taking no arguments. Rows for Space, Ctrl+P, Escape and so on point straight at a method. The arrow, F8/F9, volume-key and F4/F5 rows hold nullptr. For those, the loop falls into a switch on the key. Left and Right pick 30 seconds when shift is ssCtrl and 5 otherwise. The volume keys call VolumeDown or VolumeUp and speak the volume only if FPlayer->IsActive(). F5 and F4 call Faster or Slower and always speak the speed. Either path returns true.

The split exists because a pointer to a member function cannot carry an argument. Any action that needs a parameter, such as a seek distance or a direction, gets pushed out of the table. That leaves two lists to keep in step. A row with nullptr and no matching case would still return true and quietly do nothing.

I could make run a std::function, but that gives up a plain constant table for no gain. Captureless lambdas fit better: each converts to an ordinary function pointer. So run becomes void(*)(TVarnelPlayer&), and every row calls what it needs, for example SeekBack(30) for Ctrl+Left. A lambda in a member function has that function's access, so calling private members is fine. To keep the rows short, I'll add two small members: StepVolume(bool up) and StepSpeed(bool faster). Each carries exactly the existing logic, including volume speech only while the player is active and speed speech always. Both need declarations in the class header. Once every row has a callable, the loop becomes a plain match, call, return true, and the switch goes away. An unmatched key still returns false. The row order stays as it is, since first match wins.

While I'm here, I'll fix the naming inconsistencies. Members of the local helpers take the F prefix: the reference in ClearBusy, the window and finish callback in ModalRun, and the serial in AdvanceEvent. I'll update their uses in ShowOptions, ShowKeyHelp and TVarnelPlayer::event to match. Named constants take a k prefix. That covers SaveEveryTicks, IdleTitle, ProductWebAddress, ProductName, the MPRIS adaptor's micros-per-second and limit constants, and MinRate and MaxRate. The declarations of these constants, probably in headers, have to be renamed too. The resume test that loops over the save interval must use the new name. I still need to check for any other references by searching the project.

None of this should change behaviour. The destructor order in ModalRun, window reset before finish, stays the same. ClearBusy still clears FBusy on every exit from JumpToPosition. The volume helper uses a conditional expression over two void calls, which is valid and keeps the branch in one line.

Tests should cover the dispatch row by row. Left moves back 5 seconds and Ctrl+Left moves back 30, and the same goes for Right. F8 and the volume-down key both lower the volume, speaking only while the player is active. F9 and volume-up do the opposite. F5 makes playback faster and F4 slower, each announcing the speed. An unlisted key or shift combination returns false. The existing save-interval test should keep passing under the renamed constant.